A stop or quit command cannot cut short the reading of a movie once it has started. Opening the file, counting its frames and reading packets all run inside the decoding library. They keep going until the file ends or the read errors pile up, so a slow or very large file can hold up Stop or Quit for a long time. The movie object needs a way to be told to give up. After that, any read in progress, and any later open, read or reopen of that movie, should fail promptly so the run can end and the window can respond.

Right now `OpenInput` hands a null pointer to `avformat_open_input` and lets the library allocate the format context, so nothing the caller controls is consulted during the open. `Scan` and `ReadVideoPacket` loop on `av_read_frame`. They retry on EAGAIN, skip other errors, and stop only at `AVERROR_EOF` or once more than `kMaxConsecutiveErrors` errors have come in a row. `SeekToSample` falls back to reopening the file from the top. None of these paths can be stopped from outside. The run side wants Stop and Quit to take effect while a movie is being counted, and a flag checked between packets is not enough, because a single open or read can block inside the library.

The library already has a hook for this. Each format context has an `interrupt_callback` that the library polls during blocking I/O, and a nonzero return makes the pending call fail with `AVERROR_EXIT`. So I'll put a `std::atomic<bool>` in `Movie::State` and pass its address as the callback's opaque pointer. The callback just loads it. An atomic lets the flag be set from whichever thread issues the stop without a lock. The new public `Movie::Interrupt()` sets it. Its declaration has to go in the movie header, and the run code that handles Stop and Quit probably needs to call it. That still needs a look.

The callback has to be in place before the header is read, because `avformat_open_input` itself can block. So `OpenInput` allocates the context with `avformat_alloc_context`, sets the callback, and only then opens. If that open fails, the library frees the context itself, so the early return leaks nothing. An allocation failure returns an empty context, as a bad path already does.

Every context for a movie must share the same flag. That means the scanning context in `Scan` and the context reopened in `SeekToSample` as well as the decoding one. `Movie::Open` therefore has to create the `State` before the first `OpenInput`, so the atomic already has its final address. Since `State` sits behind a `unique_ptr` and is moved into the `Movie`, that address stays stable for the movie's lifetime.

In both read loops I'll treat `AVERROR_EXIT` like end of file. Otherwise an interrupted reader would count it as an ordinary error and call again, and only after the consecutive-error limit would it give up, which is pointless work. `Scan` then breaks, and `ReadVideoPacket` returns the code so callers see the failure. The flag is never cleared, so once interrupted a movie stays that way. A later reopen inside `SeekToSample` fails its open and returns false rather than starting a fresh read. That fits a movie that is being abandoned.

Tests should pin down several things. Calling the interrupt while `Scan` is walking a file ends the scan at once instead of reading to the end. `ReadVideoPacket` returns `AVERROR_EXIT` after an interrupt and does not burn through the error limit first. A seek that needs to reopen fails after an interrupt. A movie that is never interrupted still opens, counts and decodes exactly as before. It is also worth checking that opening a file that is not a movie, or a path that is not a regular file, still returns nothing without leaking the context allocated up front.